The app's confirmation questions (save before closing, overwrite an existing file, delete an ingredient row) show GTK's stock button words, so the button text follows the desktop's language rather than the program's Japanese. The buttons should always read in the program's own Japanese words.

wxMessageDialog on GTK keeps stock labels of the form "gtk-…" for Yes, No, OK and Cancel unless a custom label is set. GTK then words those buttons in the desktop's language. This happens in MainFrame::on_close (wxYES_NO | wxCANCEL), in the overwrite check in menu_save (wxYES_NO), and in DataGrid::row_remove (wxOK | wxCANCEL). The fix I plan is one helper, use_japanese_buttons, in StandardTexts. Each of these dialogs calls it before ShowModal. Setting the labels per call site would repeat the same Japanese text everywhere. The helper should give "はい (_Y)", "いいえ (_N)", "キャンセル (_C)" and "OK (_O)".

A StandardTexts test pins those exact labels for both the Yes/No/Cancel style and the OK/Cancel style. The modal expectation in this test helper, ExpectMessage::OnInvoked, also checks every dialog it intercepts. It collects only the labels the style actually shows: Cancel if wxCANCEL, Yes and No if wxYES_NO, and OK only when there is Cancel but no Yes/No. It then fails on any label that starts with "gtk-". That way a future question that forgets the helper is caught.